Decoding a single picture still probes the destination folder to learn whether it compares names without case. One output cannot clash with anything, so the probe is wasted work. For a bare output name it is asked about an empty folder path. Only batches should pay for the check.

Today RunDecode works out whether the output is a folder, from more than one job or an output ending in a separator. It then calls FolderIgnoresCase on options.output, or on the parent of jobs[0].output. For a single job given as a plain file name, that parent is an empty string. FolderIgnoresCase then starts from whatever absolute("") yields. I am making it fall back to the current path when it ends up empty, since other callers may hit the same thing. But the decode path should not ask at all. ResolveClashes only matters when two inputs could share an output, and with one job nothing can clash. So the answer is only needed for batches. A batch always writes into options.output, so I probe only that.

That makes the to_folder local and the parent-path branch unneeded. The filesystem include goes with them. A single job that targets a folder through a trailing separator now skips the probe too, which is fine for the same reason. Tests should pin down three things. A single decode to a bare file name succeeds with no case probe. A batch into a case-insensitive folder still reports outputs that differ only in case as clashes. The same batch into a case-sensitive folder lets them through.